One assertion in the floor-run test runs past the project's line-length limit, unlike the formatter's output for the rest of the test code. The tests should pass a formatting check cleanly without changing what any assertion verifies.

The floor-run test ends with an EXPECT_EQ asserting that the sent file contains the "^FD4021(3)     Rs.85^FS" field. The whole call sits on one line, which probably exceeds the column limit the formatter enforces. The sibling test files are being rewrapped in the same style: long EXPECT_EQ calls whose first argument fits break after it and align the rest under the opening parenthesis. So the cause is purely layout, and the fix is to reflow the line the way the formatter would.

I keep the expression exactly as it is. That means the find(...) != std::string::npos comparison is still wrapped in EXPECT_EQ against true. I do not rewrite it as EXPECT_NE or EXPECT_TRUE, even though that would read better. This stays a whitespace-only edit, so behaviour and failure messages are unchanged. I break before "true", because the first argument alone fits within the limit. Nothing else needs to change, and no new test is required. The existing assertions pin down the same behaviour, and a format check should now come out clean for this file.